Two of our GUI test files each carry their own identical copies of the tree-widget helpers: finding a child item by caption, finding the first top-level item whose caption starts with a prefix, and locating an item's clickable centre. This duplication means a fix to one copy can miss the other. These helpers should live once in the shared test support code, and both test files should use that single version.

Right now each of the two test files defines childNamed, rootStartingWith and itemCentre in its anonymous namespace, and the bodies match line for line. childNamed scans a parent's children for an exact text(0) match. rootStartingWith scans top-level items for a caption starting with a prefix. itemCentre expands every ancestor, scrolls the tree to the item and returns the centre of its visual rect. Both lookups return null when nothing matches. I am moving all three into the shared test header, which already has the templated findChild, so they become kwtest::childNamed and the others. Since they live in a header, I mark them inline. The header also needs the QTreeWidget include.

I prefer this over keeping the copies and only adding a comment, or putting them in one test and reaching into it from the other. A shared header already exists for exactly this kind of helper. In each test file I delete the local definitions and add using declarations. The call sites can then stay unqualified and nothing else has to change. itemCentre expands ancestors, so it still changes tree state, and callers already rely on that. The existing tests that click items are the check here: they should pass unchanged.